The watch for stops the program cannot see keeps waking the program even when nothing needs it. A program at rest should not wake for it at all. It should look often only while a player's clock is running, which is when an unseen stop would distort measured time.

Today every Timer is alike: start, stop and reset only touch the run start, total and stopped flag, and the unseen-stops watch gets no sign of when timing matters. Only a player's clock needs unseen stops caught quickly; a log stamp or a wait does not. So I want Timer to carry what it measures, with program time as the default so existing uses need no edits. ChessClock and the two GUI clock timers then ask for player time. Tying every Timer to the watch would be simpler, but the program's own timers would then keep the watch awake at rest, which is the very thing to avoid.

The notice to UnseenStops has to fire only on real transitions between stopped and running. A second start, or a reset of a stopped watch, must not count twice, so I compare the new state against m_stopped before the flag changes. A clock destroyed while running must also report a stop, so the destructor sends one. How UnseenStops tallies several clocks, probably a count, still needs a look. A test should find the "unseen-stops" thread and count its voluntary switches: at most about one a second at rest, and many while a ChessClock runs.